The release-file routines all work on one process-wide engine state. As a result, two download sessions cannot coexist, and the fuzz harness has to reset shared globals between inputs. We want each caller to bring its own engine so that several sessions, tests and fuzz inputs stay independent. Opening a release file should only report whether it succeeded. The result is not posted to the front end from inside the file layer, so the caller decides how a failure is reported. Reading, measuring, counting blocks and checking the parameter record must behave exactly as before.

Today every function in this file reaches for a global `engine`, pulled in through engine_kit.h. That covers openReleaseFile, closeReleaseFile, readImage, imageLength, countBlocks, checkParameterRecord and the internal releaseFileLength. openReleaseFile goes further: when fopen fails it calls postResult(kResultFileNotOpened), which drags the front-end reporting path into what should be plain file handling. The single global is why DownloadSession can't own independent state, and why the fuzzer must call closeReleaseFile and resetEngineState around every input.

I'll pass an Engine& as the first parameter of each function and drop the engine_kit.h include, keeping only engine_state.h for the struct. I considered keeping a thread-local or swappable global pointer, which is what EngineLock suggests. But an explicit reference makes the dependency visible at every call site, and it lets the header get away with a forward declaration of Engine. I'm removing the postResult call from openReleaseFile for the same reason. The function still closes any open file first and returns nullptr on failure. The caller, probably DownloadSession::openRelease, has to post the result code itself if the user should still see it, and that still needs a look. The header comment changes from "posts result 1" to "nullptr when it cannot".

The internal calls have to thread the reference through: releaseFileLength(engine) from imageLength and countBlocks, and readImage(engine, ...) inside checkParameterRecord. The guards stay as they are. readImage returns 0 with no file, imageLength returns -1 when the length is under 4, and countBlocks returns 0 when blockSize < 1 and clamps to INT32_MAX. Every caller changes too. DownloadSession gets its own Engine, the tests take one from ScriptedLine, and the fuzzer gets a fresh Engine per input, which makes resetEngineState unnecessary there.

The tests should pin down that checkParameterRecord on a caller-supplied engine sets checksumKind, blockSize and blankByte as before and leaves the file at offset 4. They should also show that a failed open just returns nullptr, and that two engines with different files don't interfere.